When a part is converted, a text that the reader gathers by folding several lines does not last once reading goes on. So today it is copied into a holding string first and then copied again into the part's records. It should be copied only once, straight into the records, so that converting large parts costs less time and memory.

Today the header declares PutRecord, which takes the text as a view and puts head, text and tail together, but not the head and tail helpers. The head and tail helpers sit in an anonymous namespace and check `text.empty()` themselves. In the part builder, a text whose content does not last goes into m_strText, and End then copies it a second time through PutRecord. To write the text once, where it will end up, the builder must be able to put the head, copy the text itself, and later put the tail. So I am exposing PutRecordHead and PutRecordTail. The tail never reads the text's bytes; it only needs to know whether a text is present. A `bool hasText` therefore replaces the view, and WriteRecord and PutRecord pass `!text.empty()`, which keeps their output the same.

Edge cases. An empty text gets no text code, so nothing is put in place. A record that is not fully carried goes to pending, while its in-place text sits where the next record will be written, so the builder has to take a copy first. Finish must read the text before the records are cut to m_nUsed. Positions are kept as offsets, because Reserve may move the buffer. Tests should check that the two-step path gives the same bytes as PutRecord, including for an empty text, and that a folded text on a pending record survives intact.